The shared test helpers build a document that differs from what the editor produces. A new page is created, but its page numbers and its positioning boxes and marks are never arranged the way the editor arranges them, so tests start from an unrealistic layout. Tests that need a line of Chinese text in the font templates use most each have to invent their own drawing shape. The helpers should also follow the ownership-based way of handing shapes to a page. The wanted outcome is one realistic starting document and one shared way to place a Chinese text line.

Today `newDocument` creates a `TVectorGraphics` at `ScreenDpi` and calls `NewPage(-1, -1)`, and that is all it does. When the editor opens or loads a document, it also renumbers the pages and lays out the marks. A fixture that skips those two steps gives a page whose numbering and mark positions probably differ from a real one. Any test that compares output against editor behaviour, such as exports or saved streams, then compares against the wrong thing. I want the helper to call `RenumberPages()` and `LayoutMarks()` after creating the page. The template-loading test builds its expected documents in that same order, so both paths will agree. I am also updating the comment so it says the page is paper type A with its boxes and marks laid out.

The two shape helpers still hand the page a raw pointer through `release()`. The document's `AddShape` now takes ownership through a `std::unique_ptr`, as the `PageAt` test's `AddShape(std::make_unique<...>)` shows. So both helpers should pass the pointer with `std::move`. Each helper keeps a reference to the shape before the move and returns that, so callers still get the shape back.

The export tests carry a private `ChineseText` subclass of `TRectangle`. It overrides `Draw` to set "宋体" at a height scaled from -20 and draws "考生须知" at the top-left corner. That duplicates what `TRectText` already does, and it skips the real text-shape path that templates actually use. A shared helper fits better here. It builds a `TRectText` from the rectangle, sets `Font.Name` to "宋体" and `Font.Height` to -20, and calls `SetText`. The shape then does its own scaling, so the test no longer needs to call `roundHalfEven`. This means including the `TRectText` header, and while doing that I am sorting the includes.

The export tests should then place the Chinese line with this helper and still find the text through `pdftotext`. Existing tests that use `newDocument` need a look, because mark positions may now differ from what they assumed. The PDF page-size and page-count expectations should still hold for one A4 portrait page.